The game's look is scattered across the code as bare character codes and colours. Pod kinds are a chain of roll thresholds in the pod-dropping code. Their glyphs reappear in the hit-detection switch statements, and their points and tunes sit in another switch. The craft and raider shapes are strings built at start-up and stored in the game state. Changing one piece means hunting down several magic numbers that have to agree. I want each piece's appearance and scoring defined once, in one shared place, so the drawing and scoring code cannot drift apart.

Right now dropPod rolls a float and walks a threshold chain (0.9, 0.4, 0.2) to pick one of four char/colour pairs: 216/26, 15/20, 206/29, 21/22. The collision code separately hard-codes 15, 21, 206 and 216 in isTarget, and maps them to 10, 100, 50 and 300 points with their hit tunes in targetKind. drawFortress, drawLargeCraft and the neighbour flash in dropPod use literals such as 233, 232 and 219. drawLargeCraft prints s.craftTopShape, s.craftDeckShape and s.craftKeelShape, which initGameState fills with repeatCode once at program start. So the same facts live in three or four places, and the shapes are mutable state even though nothing ever changes them.

I'll put all of this in a shared pieces header. A pod-kind table carries each kind's code, colour, points and hit tune. A lookup by roll replaces the threshold chain, and a lookup by showing code lets targetKind pull points and tune from the same row. I'll add named constants for the flash block, fortress core and craft core, and constexpr strings for the craft top, deck and keel. A table beats simply renaming the literals, because pod colour, points and tune all belong to one kind, and a table keeps them together. The roll thresholds must keep the same comparisons, so the same rolls still give the same pods: at or above 0.9 gives 216, at or above 0.4 gives 15, at or above 0.2 gives 206, and anything lower gives 21. I need to be careful that the roll lookup reproduces the >= boundaries exactly.

Elsewhere, initGameState loses the shape building and keeps only soundOn and the soft keys. The raiderShapes, raiderBlank, craft*Shape, flashBar and legendWords fields leave GameState. Any other code that still reads them, such as raider drawing, the flash bar and the legend, probably needs moving to the pieces constants and needs a look. The collision file drops its local constants and the isBarrier and isTarget helpers in favour of the shared ones. setUpGame draws the ship and gauges from pieces too.

The setup test should stop checking state fields. It should pin the shapes as the player sees them, converting CP437 to UTF-8, for the four raider looks, the blank, the craft top, deck and keel, the flash block and the ship glyph. Scoring tests should confirm that each pod still scores and plays its tune as before. A roll-boundary check on the pod table would also be worth adding.